The shared `pkg/utils` package has become a grab bag. It holds filesystem helpers, command-flag helpers, prompting, hints and message sanitizing, and every command and plugin file depends on it. Split these helpers up by concern so each one lives next to related code. Filesystem helpers belong with the other path utilities, and command-building helpers belong with the commands. Behaviour must stay exactly the same.

The docs command includes `pkg/utils/files.h` and `pkg/utils/flags.h`. It calls `utils::GenOpName` to build the op name inside `RunE` and `utils::MkdirAll` to create the output directory in `runDocs`. Those two helpers have nothing in common: one is about cobra-style command plumbing, the other about the filesystem. The file already pulls in `pkg/fsutil/path.h`, so `MkdirAll` fits naturally in `fsutil`. `GenOpName`, `GetExamples`, `AddContextAndCIFlags` and `ExactOneArg` are only useful to commands, so they move under `commands/common/flags.h` in the `commands` namespace. I'm doing a relocation instead of adding forwarding aliases in `utils`, so the old package can be emptied out rather than lingering.

Here that means switching the includes and qualifying the calls as `commands::GenOpName` and `fsutil::MkdirAll`. The signatures, the 0777 mode and the error wrapping stay the same. The same edit has to happen in every consumer: auth logout, context, connector init, the plugins and project `MakeRunParts`, and plugin install and paths. cmdprompter, hints and messages move too. I should grep for any remaining `utils::` references so the build doesn't break. Existing docs tests should pass unchanged. Worth pinning: the op name produced for `RunE`, and that a missing directory still gets created.